The clone-mesh-by-expression node builds every copy in one batch that shares a single expression budget. The evaluator now stops single evaluations, either because one spends its own budget or because the step's expression time runs out. This node has to cope with that. A stopped build should keep the copies already made. When the step's time is what stopped it, the mesh should be built again in the next step instead of staying incomplete.

Right now CreateMesh opens a batch with BeginBatch, evaluates the expression once per grid cell across x, y and z, and closes it with EndBatch. The evaluator is moving to a budget per evaluation, and an evaluation can now be stopped, so the batch calls have to go. The loop needs to check IsStopped after each Evaluate. When that happens, I break out of all three loops using a stopped flag on the outer two and a break on the inner one. The copies built up to that point are kept, and CreateMesh still returns true.

A budget stop means the expression itself is too heavy, so building again would just fail the same way. A stop caused by the step's time is temporary. I record CExpressionEvaluator::IsPassOver() in a member flag and override Update. After CMeshNode::Update runs, if the flag is set and m_pOutMesh exists, the override clears the flag and sets m_Changed so the mesh is rebuilt in the next step. I also need to give the evaluator the node's name through SetOwnerName, which probably feeds its log line. A test should check both cases: a time stop leads to a rebuild in the next step, and a budget stop keeps the partial mesh and does not rebuild.